The app code and its tests name the solver's result-run type unqualified, relying on it being visible outside the brel namespace. Every user should name it as brel::ResultRun (and the marker-failure text as brel::kResultMarkerFailureText), so the build does not depend on where the name happens to leak in from.

In the app test for a table put back after a killed first run, the lambda passed to brel::testing::KillWhenReady holds a static std::optional<ResultRun>. It calls ResultRun::Begin(scratch, "harbour", nullptr) with no namespace. Nearby lines already write brel::StagedFile and brel::testing in full. The unqualified name probably resolves only because some header drags ResultRun into scope. Once the app side stops relying on that, this line has to say brel::ResultRun in both places: the optional's type and the Begin call.

I could add a using brel::ResultRun at the top of the test file, as the batch runner and wave computation sources do. This file uses the name on just one line, though, so qualifying it inline matches the surrounding style and keeps the test self-contained. The thread window header also needs brel::ResultRun in the KeepResultRun and EndResultRun signatures. The app sources need brel::kResultMarkerFailureText.

The test's behaviour stays exactly as it is; it only has to build and pass as before. The solver tests live inside brel::solver, so their unqualified uses should still resolve through the enclosing namespace.